The thing boxes in `nucleo::Caja` use anonymous corner fields `x1`, `y1`, `x2`, `y2`, so tests and tools that read them must guess which one is the left, top, right or bottom edge. The box's edges should carry clear names. The overlay test should then read them by those names.

In this test, each thing in a screen's `cosas` is checked by grabbing the window and sampling the colour at the box's corner, built from `caja.x1` and `caja.y1`. The test then clicks "Mirar" and clicks at the box centre, the midpoint of `x1`/`x2` and `y1`/`y2`. The `Caja` fields are being renamed to `izquierda`, `arriba`, `derecha` and `abajo`, so this test no longer compiles against the old names. The corner it samples is the left-top one, and the centre stays the midpoint of left/right and top/bottom.

I am doing a plain rename rather than adding accessors next to the old fields, so nothing keeps reading ambiguous names. Other users need the same update: the piece builder that turns boxes into `QRect`s, and the random pilot's scene clicks and `puntoLibre` call. That QRect code still calls `normalized()`, so I can't assume the fields arrive ordered. The test's behaviour must not change. The sampled point is still the top-left corner in pixels, and the click still lands on the centre and names the thing.